Several functions in the notes-rendering code reach the shared render state by calling RenderState() over and over, once for each field they read or write. FinishSiteNotes, for example, calls it separately to check the note count and then to clear four table and script flags. The repeated accessor calls add noise and repeat a lookup that only needs to happen once per function. I'd like these functions tidied so each one fetches the render state a single time. Output should stay exactly the same. The point is readability, and consistency with neighbouring code that already holds the state in a local.

In this file, PutBlockLine, RecordNote and FinishSiteNotes each call RenderState() repeatedly. PutBlockLine calls it once for LineBuffer and again for LinePrefixed. RecordNote increments NoteCount and then reads it back through a second call. FinishSiteNotes checks NoteCount and then sets InTable, InTableCell, InCaption and InScript false, each through its own call. Other code in the project, such as PutLine, WriteLine and EndLine, already binds `RenderStateRecord& state = RenderState();` at the top of the function. So the fix is mechanical: take a reference once and use it throughout.

The question is whether caching the reference could change behaviour. In PutBlockLine, ClearLineBuffer and EndLine run after the reference is taken. In FinishSiteNotes, CloseFile, OpenFileRead or OpenMemoryInput, and PutBlockHeading run after the reference is taken. The reference is only safe if RenderState() returns the same object for the whole call and nothing in those callees rebinds it. That seems probable given how the neighbouring handlers use it, but I should confirm that RenderState() doesn't switch objects when the active render changes. I'll call the local renderState rather than state. Related edits elsewhere use that name, and it avoids clashing with any other local. I'm not turning ActiveRender-> accesses into a local: it is a plain pointer, and the task is about the accessor calls.

The same cleanup probably belongs in the other handler and table files that have the repeated pattern. A local for Settings() fits there too where it is read several times, as in HandleRule, PutLine and WriteLine.

No behaviour is meant to change, so the existing rendering tests should pass untouched. A test should confirm that with notes enabled the note list is still numbered from 1 upward, and that it still appears in the output even when a table or script was left open at the end of the document.